Our HTTP/2 server has no way to use server push. A page always costs the client extra round trips for the stylesheets and scripts it is known to need. I want a way to register, on the server, a list of paths for a given document. When an HTTP/2 client sends a GET for that exact document and has not disabled push, the server should push those paths along with the answer. I also need a way to unregister the list again. A client that sets push off must get no pushes.

Today an HTTP/2 connection gets no step of its own in DoTCPExecute. It falls through to ReadEnabledConnection, which waits for data and then calls DoHTTP2Read for trpHTTP2 connections. That function only hands the buffered octets to the session and closes the socket once the session is closed. Nothing on the server side knows about preload links, so the session has nothing to promise. I want the server itself to hold a TzalHTTP2PushPromiseList, with PushPromiseAddPreLoadLinks to register a path and PushPromiseRemovePreLoadLinks to drop the first entry for it. In DoHTTP2Start I give each connection an OnPreloadLinks callback that looks the document up in that list. Only the server component knows the registrations, and the connection only needs answers keyed by document.

The push itself belongs in the stream sink. PUSH_PROMISE frames have to follow the HEADERS of an answer that still has a body, because the stream must still be open on our side. An answer that ends with its headers therefore pushes nothing. A pushed answer must not push again. Matching is exact, so a document that differs only in letter case gets no push. The client's SETTINGS_ENABLE_PUSH has to be honoured.

While I'm here, I'm replacing DoHTTP2Read with an ExecuteHTTP2 that DoTCPExecute calls directly. It reads input, then handles what other threads asked of the connection (PING, GOAWAY) and the stall check, and closes the socket on the connection's own thread. ReadEnabledConnection then only drops input. Tests should use nghttp to check that a registered GET receives the pushed streams with whole bodies, and that no push happens with push disabled or for a case-mismatched document.